File names in the editor's save dialogs can hold only digits and capital letters, so names like "level-2" or "my_map" cannot be typed. The minus key and Shift+minus should type "-" and "_" into those fields. These characters are common in file names and fit in a path on any system.

Right now virtual_key maps only a few SDL keycodes, such as the control keys. The minus key falls to the default and returns -1, so translate_event drops the keydown and keyup events. Even if it got through, is_field_character in the widget code accepts only '0'–'9' and 'A'–'Z'. I'll map SDLK_MINUS and SDLK_KP_MINUS to a new vk_minus. In translate_event I'll turn vk_minus into vk_underscore when KMOD_SHIFT is set. That means vk can no longer be const, and the Shift check comes before the vk < 0 test. Setting the enum values to the literal characters '-' and '_' lets the text field store the key code as the character, the same way letters and digits already work. I'm not switching to SDL text input events, because that would pull in every printable character.

The field filter should accept both new keys. '.' and '/' should still be rejected, since they would change the path. The script key-name table gains "minus" and "underscore". The widget test should type "A1-_" and check that backspace still works through those two characters. A script test should check that "key down underscore" parses to '_'.